The group statistics dialog runs its copy through a job object of its own, so other parts of the program cannot tell that statistics are running. A second start of the statistics or of another copy should be refused with a notice everywhere, as the order import and backup windows will be. There is also a leak: if a failure other than the expected database error escapes the copy, the order list's views stay suspended and the list stops updating. Statistics over a list that reads its rows by page must give the same results as before.

Today `GroupStatisticsDialog` holds an `m_job` built with its own title and the wait text "分组统计正在进行，请稍候。". `running()` asks that object, and `run()` hands `groupAndShow()` to it. Because each window keeps its own job object, one window cannot see what another is running. I am moving the order import and backup windows to the shared `JobService`, so this dialog should register there too. It gets a `JobType` with the id "groupstatistics" and the label "分组统计", and `run()` goes through `JobService::instance().run(jobType(), this, ...)`. `running()` keeps its meaning by checking that the job running under this id is owned by this dialog, not just any instance of it. The member and its constructor argument go away. `RunBatchCopy` also gets told who the copy runs for, so that its refusal and gauge presumably tie to the same service. Its signature change still needs a check at the other call sites.

The leak comes from how `groupAndShow()` pairs its calls. It calls `source->suspendViews()` and then resumes only in two places: inside the catch for the database error and at the end after `source->last()`. Any other exception, such as a `std::runtime_error` thrown from the copy or from preparing the result, unwinds past both and leaves the order list frozen. I could add a catch-all that resumes and rethrows, but a scope guard placed right after the suspend covers every exit, including ones added later. On the error path the views must be back on before the failure prompt appears, as they are now. So there I dismiss the guard and resume explicitly, which keeps that order.

On success, the resume now happens when the function leaves, after `last()` and `accept()`, where before it came before `accept()`. I think that is harmless, but I will keep it in mind. The old comment on `last()` said the copy had walked the rows to the end. With paged reading that may no longer be the reason the cursor ends up there. I keep the call so the list still ends on its last row, and reword the comment.

The early returns before the suspend stay as they are, so the guard only exists once the views are actually suspended. Inside the error handler, the second failure from dropping the scratch table is still only logged, so the first error is the one shown.

Tests should check three things. First, running with a paged data set over several hundred rows, with Chinese text, NULLs in each column kind and dates with and without a time, gives the same grouped result as an unpaged one, compared row by row. Second, a non-database exception from the copy still leaves the views resumed. Third, the existing checks of the copy leaving the window answering, refusing a second start with a notice, and closing waiting for the copy still hold under the service.